On Windows, the capture window keeps the capture file it follows open the whole time. A monitor that rotates that capture cannot rename or remove it, and tests cannot delete the folder it sits in. The viewer should let go of the file between reads, so that rotation and cleanup work while it follows along.

Today poll() reopens m_file whenever it sees rotation: it resets m_offset and m_carry, closes the file and opens it again. readSome() simply returns if the file isn't open. So once loading starts, the handle stays open indefinitely. On Windows an open handle blocks renaming and removal, which breaks the writer's rotation. I'll have readSome() open the file itself when it isn't open, seek to m_offset and read as before. Once a pass runs out of bytes to read, it closes the file. The early return after the timer reschedule means the file stays open while a large load is still being read in pieces. That is fine, because loading ends soon.

If the open fails, the file has probably gone in the middle of a rotation. In that case readSome() just returns, and the next poll sees the new state. The open in poll() goes away, since readSome() now does it. A test should confirm the file is released once loading has finished. Something that waits on loading() before removing the folder would probably do.